When the CLI runs a long member command, such as a toolchain step, a person at a terminal sees nothing between "started" and "ended" unless they pass -v. There is no hint of what is running or for how long. With -v into a file or pipe, carriage-return progress from members piles up into unreadable lines. Scripts using --json-seq also get no events as members start and end or as stages are reached.

Wanted: a once-a-second status line on a terminal while a member runs, when neither -q nor -v is given. Carriage-return progress should come out as separate lines when -v writes to a non-terminal. Member and stage events should go to the --json-seq stream.

Today TerminalDesk::WaitForAny polls the member's handles, the signal pipe and any pending output descriptors, with a timeout clipped only by the member time limit, limit_.Clip. MemberStarted records the run and echoes the command line under verbose. MemberOutput writes raw bytes only under verbose. MemberEnded fills in status and duration. So in the default mode nothing but the member, a signal, room for pending output or the member time limit ever wakes the wait. That is why nothing can be redrawn on a timer, and why nothing reports progress to a watcher or a script.

For the status line I want the wait itself to provide the tick, not a thread. StatusClip shortens whatever timeout limit_ allows to the time left until status_due_. It rounds that up with chrono::ceil, so a wake never comes a hair early and spins, and clamps it at zero. A negative timeout, meaning forever, becomes exactly the time until due. After every poll, DrawStatus checks whether due has passed. If it has, it moves status_due_ one second on and hands output::ShowStatus the text from StatusLineText. That text takes the operation name, the running command line, the whole seconds since started_, and the terminal width from MemberTerminal so the line fits. MemberStarted sets status_due_ to started_ and draws at once, so the line appears immediately rather than after a second. MemberEnded clears it via output::ClearStatus before anything else is printed. Both StatusClip and DrawStatus do nothing unless options_.status_line is on and a member is running. The caller enables the status line only when stderr is a terminal and neither -v nor -q is given, so the status line never interleaves with member output.

For -v into a pipe, MemberOutput passes bytes through output_lines_, a CarriageReturnLines, when options_.output_lines is set. MemberEnded has to flush its remainder with Finish before EndMemberOutput. Otherwise a final partial line would be lost. I also restructure MemberOutput to return early when not verbose.

Events go through an optional EventStream pointer in DeskOptions, which stays null when --json-seq is off, so every call is guarded. MemberStarted reports the command line. MemberEnded reports command line, status, duration, stopped and timed_out. It does so after the duration is computed, so the event matches the record's member entry. StageReached forwards the stage with target_, which the caller sets per batch target. The header also needs the new members, a MemberTimedOut override backed by limit_, and the includes. The invocation side has to build the options and open the stream. It also has to keep Print quiet under --json-seq, because stdout then carries events.

Tests should pin down several things. With the status line off, StatusClip returns the timeout unchanged. With it on and nothing running, it also returns the timeout unchanged. With the status line on and a member running, an infinite timeout becomes at most a second, and an expired due time gives zero, never a negative number. Under output_lines, a "10%\r20%\r" stream followed by the end of the member yields separate lines. Each member yields one started and one ended event, carrying the same fields the record document uses.